When a user confirms a changed key or marks a peer verified, the confirmation can land on a key they were never shown. Datagrams keep arriving while the notice box is open, and another key may come in during that time. Confirmation should apply only to the exact key displayed. The test suite also needs a way to simulate traffic arriving while a notice is open, so this can be checked.

In the controller, Acceptnewkey1Click and Verify1Click read the peer's key, build the notice text from it and call showNotice. If the user chooses the action, they then call acceptKeyChange or markVerified without checking anything again. The box does not block reception, so the stored key can change before the answer returns. My fix is to re-read peerKey after the box closes. Accept only if the trust is still Changed and the offeredFingerprint matches the one shown. Mark verified only if the safetyNumber still matches. Otherwise nothing is done, and the user must confirm again for the new key.

The fake dialogs class used by the tests returns from showNotice at once, so nothing can happen "during" the box. I will give it an optional callback, whileNoticeIsUp, that runs after the notice text is recorded and before the answer is returned. In the test, that callback restarts peer B with a fresh identity and pumps traffic. The test should then check that the trust stays Changed, that the offered fingerprint is the third one, and that a second accept pins the key.